Storing lyrics in an audio file currently reads the whole file into memory, edits it there, and hands the finished bytes to the file replacement. Memory use therefore grows with the file's size, and a file beyond about 4 GB is refused outright as "too large". Large recordings are exactly where this hurts. Saving lyrics should take small, bounded memory whatever the file's size. It must keep today's guarantees: the original is replaced whole or left untouched, its metadata and hard links are kept, a concurrent change by another program is detected, and interrupted in-place writes can still be recovered.

Today `ReplaceFileContent` takes a `data`/`size` buffer. When the file has more than one link, it goes straight to `WriteInPlace` with that buffer. Otherwise it makes a temporary file with `MakeTemporaryFile`, and `FillTemporary` writes the bytes, carries the original's metadata and fsyncs. Then it checks `Unchanged` and renames over the original. If the metadata cannot be carried, it unlinks the temporary and falls back to `WriteInPlace`, again with the buffer. On the lyrics side, `StoreInProcess` uses `ReadWholeFile` to load everything into a `TagLib::ByteVector`, edits through a `ByteVectorStream`, and checks the result with `ReadsBack` on those bytes. The in-place path holds the content in memory too: `Overwrite` takes a buffer, and `PutBack` reads the whole backup with `ReadAll` before overwriting.

So the memory cost comes from the interface itself: every layer passes bytes around. I'll change the replacement to pass files instead. It copies the original beside itself under a temporary name, streaming with `CopyAll`, and hands that copy's path to an edit callback. The lyrics code opens the copy as a writable `TagLib::FileStream` and lets TagLib save into it, which moves the audio in pieces when a tag grows. `ReadsBack` then verifies the copy read-only from disk. I considered letting TagLib edit the original in place, since the stream types suggest that is possible. But then a crash mid-save would leave a broken file, and I would lose the rename's all-or-nothing replacement. Editing a real copy keeps that property and still keeps memory small.

The new entry point, `ReplaceThroughCopy`, checks identity as before, builds the copy with `CopyOriginal`, and runs the edit. After that, `DressCopy` reopens the copy, carries metadata, and fsyncs it. For a file with several links, or when the metadata cannot be carried, the copy becomes the source for `WriteInPlace`. That function now takes a source path, and `Overwrite` streams from it. Because the edited content may be shorter than the old file, `Overwrite` truncates at the write position it reached. It also keeps `errno` across the closes, so the reported reason stays right. `PutBack` uses the same `Overwrite`, so restoring a backup no longer loads it whole. `CopyAll` leaves the in-place file, probably for a shared helper both files can reach; that needs a look, as do any other callers of `ReplaceFileContent`.

A few ordering points need care. The copy is made and edited even for a hard-linked file, and it has to outlive `WriteInPlace`, so it is removed only at the end on every path except a successful rename. If the edit fails, nothing touches the original. If `CopyOriginal` fails partway, it removes its own partial copy. `Unchanged` still runs right before the rename. The early identity check in `StoreInProcess` stays, now sparing a copy rather than a read. The error texts also change, from "temporary copy" to "copy" and "cannot read the file" wording.

There is a cost I accept. Each save writes the file twice on disk, where before it wrote once from memory. Disk space for a full copy beside the original was already needed before this change.

Tests should check several things. A file larger than what we would want in memory gets its lyrics saved, and the result reads back. The saved file keeps its mode and ownership where it can. A hard-linked file is rewritten in place, and its other names see the new lyrics. Content that shrinks leaves no trailing old bytes. A failing edit leaves the original byte-for-byte and no temporary file behind. A change by another program between read and save is refused with `kChangedDuringRun`. A leftover backup is still put back by recovery.